When a played title match raises or lowers a title's value, the change is not recorded in the figures' history, so the player can't see why their title's value moved. A value move after a title match should be logged with its cause, just as other title value changes are.

In PlayTitleAtStake the title's value is adjusted after the match. It gains 2 when the rating R is 90 or more and loses 2 when R is under 70, then is clamped to 1–100. The result is written straight into the Value field. Other title value writers are moving to SetTitleValue, which records the change in the figures' history for the player's own promotion. This direct write skips that, so a post-match move goes unexplained.

I'll route the write through SetTitleValue with a single cause string rather than the parts form. That is enough because only one adjustment happens here. The cause follows the same branches as the value: "Title match: rated 90 or more", "Title match: rated under 70", and otherwise "Title match: kept within 1-100". The fallback fits when R is between 70 and 90, because then only the clamp can change the value. I need to include the championship header. A test should check that a player-owned title gets a history line with the right cause at each rating band, and that other promotions' titles get none.